The geometry optimiser can finish with a blade that cannot be built. It judges a trial only through the chords at the element centres, so a chord law that dips to zero or below elsewhere between hub and tip, most often at the tip, passes unnoticed. A rating that favours thin blades then drives the chord negative. A starting law that is already too thin is also kept as it is. Every accepted law should keep a minimum chord from hub to tip. Too-thin trials must never count as improvements, and the fast and reference implementations must refuse the same trials.

Today both implementations build each trial's chord law, evaluate it at the element centres, and hand those chords to the rating callback. Nothing looks at the law between the centres or out at the tip, where no element centre lies. A law like 0.1 − 0.095 x has only a small margin at the tip. If the rating rewards thin blades, the search lowers a1 towards 0.9 of its value. The tip chord then crosses zero, and the element centres may still report positive chords while it happens.

The check has to use the true minimum of the quartic over [x_hub, 1], with x_hub = rhub/rtip. I rely on the helpers in the blade laws module. chord_law_min finds that minimum through the slope's turning points and a bisection, and chord_law_buildable compares it with kChordFloor. A trial that fails is refused before rating and is scored as minus infinity. I prefer this to clamping every trial up to the floor, which would quietly change the search path. It is also better than a soft penalty, which a strong enough rating could outweigh. A refused score is below any real objective, so it can never become the best. If every trial in a search is refused, the search ends below the reference and stops the run like any search that finds nothing, and the result files keep the last accepted laws. Refused trials count in stats.refused and never reach the rater, so rated stays at or below trials − refused.

The starting law is handled differently. A received law below the floor is lifted before any search by raising a1 alone, through hold_chord_law. stats.held records that this happened. A run that stops at once still writes a buildable law for both best and trial.

There are some edge cases. A refused trial must not print "Infinity" to the console, so wherever the objective is echoed needs a look. Non-finite coefficients make chord_law_min return NaN, and then buildable is false. Both the fast and the reference paths need the same check so that their outputs still match.

In this test file I add a rating, thin_is_better, whose CP is minus the sum of the chords. It has the long parameter list of the callback, so I need <span>. The first test runs the reference with it. It checks that the best law's minimum is at least kChordFloor yet under 0.002, so the search goes as thin as allowed and no further. It also checks that fast and reference agree, that some trials were refused, that rated ≤ trials − refused, that held is false, that the best law is buildable, and that "Infinity" does not appear on the console. The second test starts from 0.05 + … − 0.1 x and expects held to be true, with buildable best and trial laws and fast matching reference.